Registering a declaration fails when the database is on the PostgreSQL server: the statement that bumps the per-form counter is rejected. Registration should work the same on the server as on a local SQLite file, numbering each form's declarations consecutively.

In `CAlmacenDeclaraciones::Registrar`, the next series number comes from an upsert into CONTADORES. It inserts the form code with ULTIMO at 1, and on a conflict runs `SET ULTIMO = ULTIMO + 1`. SQLite takes the bare `ULTIMO` on the right as the existing row's value. PostgreSQL instead sees two candidates, the target row and the `EXCLUDED` pseudo-row, and refuses the reference as ambiguous. So even the first declaration of a form fails to register on the server, and every later one fails as well.

My fix is to qualify the column as `CONTADORES.ULTIMO`. Both engines read that as the stored value, so one statement still serves both, with no engine-specific branch. I could split the upsert into an UPDATE followed by a conditional INSERT, but that is more code and more room for error. Using `EXCLUDED.ULTIMO` would be wrong, because that value is always 1.

The value is then read back inside the same transaction, so the following SELECT stays as it is. Other upserts in the project may have the same bare column reference and still need a look.

A test should register several declarations of one form and of a second form, on both engines. The first of each form should get 1, and each later one should go up by one per form.